The test fixture helpers that build declaration records have grown repetitive. There are two separate routines for the CPF and CNPJ check digits. The CNPJ one is driven by hard-coded weight strings that are easy to mistype. The three entity factories (type 3, type 4 juridical, type 4 physical) are near copies of each other. The four count setters on the declaration builder all have the same body. I want this trimmed to one clear check-digit rule and one shared way to build entities. Every generated CPF, CNPJ and record must stay exactly as it is, so the existing golden reports still match.

Right now the CNPJ digits come from `mod11Digit`. It takes the digits plus a string of weights, one character per digit, "543298765432" for the first check digit and "6543298765432" for the second. CPF has its own `cpfDigit`, which weights from `digits.size() + 1` down to 2, left to right. Both end the same way: take the sum mod 11, and give 0 when the remainder is below 2, otherwise 11 minus the remainder. They are the same algorithm. Only the weight sequence differs, and the CNPJ one is spelled out by hand, so a typo in those strings would quietly produce invalid documents.

Read from the right, both sequences follow one rule. The weights run 2, 3, 4 and so on, and for CNPJ they wrap back to 2 after 9. For CPF they never wrap within the 9 or 10 digits used, so any ceiling of at least 11 reproduces them. I can express the whole thing as `mod11Digit(digits, maxWeight)`, with the weight at position i from the right being `2 + i % (maxWeight - 1)`. I checked the arithmetic against the strings. With a ceiling of 9 over 12 digits, the weights read left to right are 5,4,3,2,9,8,7,6,5,4,3,2. Over 13 digits they are 6,5,4,3,2,9,…,2. With a ceiling of 11, 9 digits give 10 down to 2 and 10 digits give 11 down to 2, which is what `cpfDigit` did. This is better than keeping the weight strings and deriving the CPF ones from them. It removes the literal tables entirely, and the same call handles the second digit, which is computed over the string after the first digit has been appended. `maxWeight - 1` must never be zero. Both callers pass 9 or 11, so that holds.

The entity factories differ only in record type, entity type, name prefix, and whether the entity gets a CNPJ or a `cpfPrefix("000")` plus CPF. I'll add a private static `make` and have `type3`, `type4J` and `type4F` forward to it, branching on type "F" for the physical-person path and treating anything else as juridical. The name is now set before the document number, not after. That should be harmless because these setters probably fill fixed fields regardless of call order, but the goldens will confirm it. Because the setters chain by reference, returning needs an explicit `std::move` of the chained result to avoid a copy. The declaration goes next to the private default constructor in the header.

The four `DeclarationBuilder` count setters each assign a field and return `*this`. I'll move them inline into the header on top of a small private `counted(field, count)` helper and drop the out-of-line definitions here. The public names and signatures stay the same, so callers such as `DeclarationBuilder(2023).type3(60).type4F(2).type5(58)` keep working.

On the edge cases: the zero-padding of inputs is unchanged. All-zero prefixes still produce remainder 0 and digit 0. The remainder-below-2 rule is kept verbatim. The only behavioural risk is the weight order, and the arithmetic above covers it.

For tests, the golden report pages are the strongest guard. Any drift in a CPF or CNPJ digit, or in entity field contents, would change the printed output, so those must pass unchanged. I'd also like a direct check that the generated numbers validate against a known-good CPF and CNPJ. That would pin down both the wrap after 9 for CNPJ and the lack of wrap for CPF, independent of the reports. Some report tests are being consolidated at the same time, and they still need a look to make sure the same cases and page counts are still covered.